Several PNG loading and saving paths leave a picture inconsistent or change what was read. A header that is refused, for being too large, unknown compression or interlace, zero size, a forbidden depth, or too many bytes, still leaves a width and height with no pixels behind them. A second IHDR is accepted. Short or unusual tEXt/zTXt chunks lose their keyword or are rewritten on save. Colour-key transparency is judged on colours after gamma and 8-bit reduction, not on the stored samples. Refused headers should leave no image, a second header should be an error, text chunks should round-trip byte for byte, and keyed pixels should match the format.

Today TChunkIHDR::LoadFromStream copies Width and Height out of the data first and only then checks dimension, compression method and interlace method. PrepareImageData runs its own zero-size, ValidDepth and byte-limit checks after the fields are taken. Any of those throws leaves a header claiming, say, 65536 by 3 pixels while ImageData is empty, so GetPixels, Scanline or SetPixels can reach for memory that was never allocated. The owner's InterlaceMethod is also set before PrepareImageData, even when the header is then refused. I want every check to run on locals before anything is stored. The size and depth checks move into a helper I can call from both LoadFromStream and PrepareImageData. PrepareImageData still needs them because Assign calls it too. Inside PrepareImageData, any failure, including the bad_alloc turned into EPNGOutMemory, should clear the buffers, zero Width, Height and BytesPerRow, and rethrow. The owner's interlace method is set only after the image exists.

A second IHDR is a related gap. TPngPicture::LoadFromStream only insists that the first chunk is IHDR. A later one would reset the interlace method under the first image and be saved again beside it. I want it refused with EPngInvalidIHDR rather than skipped, because an image has exactly one header.

For colour-key transparency, the bitmap is the wrong place to compare. Its colours have been through the gamma table, and 16-bit samples are held by their high byte, so two distinct stored samples can look identical. The format defines the key on the samples as stored. So the header will carry a one-bit, top-down key mask, filled while decoding in the IDAT code from the unfiltered rows. TChunkIHDR gets KeyedPixel and SetKeyedPixel, both bounds-checked and doing nothing when the mask is empty. Assign has to copy the mask. SetTransparentColor has to clear it, because a key given as a colour is compared with colours and the stored-sample mask no longer applies. SetPixels has to keep it current. On the colour path a pixel set equal to TransparentColor becomes keyed. On the indexed and grey path, for a palette image, the chosen index is keyed when its tRNS entry is 0; for grey the colour is compared. Drawing is meant to mask by it, and that code probably still needs a look.

The text chunks have two problems. tEXt only parses when fDataSize > 2 and zTXt when > 3, so the shortest legal chunk, "a" with its zero, loses its keyword. ReadKeyword already stays inside the data, so the guards can go. The bigger problem is saving. A zTXt with an unknown method or a broken stream decodes to empty text and is recompressed as " ". Any tEXt is rebuilt from its fields. I'll record the keyword and text as read. If neither has changed on save, the chunk is written exactly as it came. Assign must copy that record and the raw data, so it goes through TChunk::Assign instead of only CheckSameClass.

I considered fixing only the visible symptom, such as guarding the accessors against empty buffers. That leaves a header that lies about its size, and every future caller would have to know about it. Making "no pixels" mean "size 0" keeps one invariant.

Tests should cover three things. First, each refused header leaves HeaderPresent true, Width and Height 0, GetPixels returning 0, and Scanline and AlphaScanline returning nullptr, with SetPixels harmless. Second, a second header raises EPngInvalidIHDR with its message. Third, each odd text chunk, "a\0", empty, no separator, zTXt with method 1, a non-zlib stream, and a valid one, saves byte-identical, also from a copy.